When an operator sets a passive port range, the data channel picks its listening port at random from that range. Passive setup should instead work through the whole range, so that a free port is found whenever one exists. "Range busy" should be reported only once every port in the range has actually been tried.

Right now `DataChannel::listenPassive` chooses a port at random within the configured `PassiveSettings` range. The test `portsStayInsideTheRange` relies on that. It closes the listener forty times over a run of four free ports from `freeRun(4)` and requires `seen.size() > 1`, i.e. that the choice is not always the first port. I'm changing selection to sweep the operator's range in full. That makes the reported busy state follow from having tried every port rather than from a run of random misses. So that test now pins behaviour I'm removing, and it has to go. Its `QSet` include goes with it, and the file's header comment should say the range is swept in full rather than just "always inside the range".

The other cases stay as they are: `busyRangeIsReportedNeverLeft`, and the dynamic-port fallback with the kernel's choice as last resort when no range is set. The busy test now matters more, because "never leave the range" and "report busy only when all ports are taken" are the properties the sweep must keep. I should check that the sweep covers both ends of the range, including when `first == last`. I also need to look at whether an explicit test that a free port late in the range still gets picked is worth adding alongside.